The two integer readers for reply fields share one name, `parseIntField`. Which one runs depends on whether the caller passes a std::string or a std::string_view, so strict versus lenient reading can flip by accident. Give each reader a distinct name and make the choice explicit at every call.

Today `readCloseReply` reads the number fields of the close-document reply through `readLeadingInt`. That is a commands-level wrapper taking a const std::string& and forwarding to the lenient `parseIntField` overload, and the header carries a warning about the trap: a std::string argument picks the lenient overload, a string_view picks the strict one. The wrappers only hide the hazard, and every other caller that wants the strict reading of a std::string still has to remember to wrap its argument in std::string_view. The fix is to rename the engine's two readers to `parseIntFieldStrict` and `parseIntFieldLenient`, both taking string_view. Then the overload trap and the wrappers can go, and callers here use the lenient reader directly.

The behaviour of this function stays the same. Fields 0, 3, 5 and 6 are still read leniently: leading blanks, sign and digits, with the rest ignored, and the target is left unchanged when nothing can be read. The other call sites, the tests and the fuzz harness need the same rename. The tests should keep pinning down the strict rejections such as "+5", " 5" and overflow, and the lenient results.